On X11, every frame the views draw goes into the window's own private image surface and is then copied into the toolkit's buffer before the display server gets it. For a large window that is a full-frame copy each time something repaints. The views should draw straight into an image the display server shares with us, so a frame reaches the window without that copy. Any backend or platform that cannot give such an image must keep working exactly as it does now. A surface that does not fit the canvas must never be drawn into.

Right now `Window::rebuildSurface` always builds a `gfx::Canvas` with `Storage::resident`. The Canvas constructor makes its own `cairo_surface_t`, either through `createResidentSurface` or by falling back to `cairo_image_surface_create` with ARGB32 at `pixelWidth_` × `pixelHeight_`. The GTK window therefore has nowhere to put an image that GDK could hand out via `gdk_window_create_similar_image_surface`, which on X11 can be a shared-memory image. Every frame then pays for a copy from our buffer into the toolkit's.

I am going to split the decision in two. First, Canvas gets a second constructor that accepts a `SurfaceMaker`, a `std::function` taking the pixel width and height. The canvas takes the reference the maker returns. It keeps that surface only if all of the following hold:
- the surface is not in error;
- it is an image surface;
- its format is ARGB32;
- it has exactly the canvas's pixel dimensions;
- its device scale is 1;
- it has data whenever it is non-empty.

Anything else is destroyed, and the canvas falls back to its usual path. Second, `Window` gets a virtual `makeSurface`, and `ToolkitWindow` overrides it. When the drawing area is realized, the override hands out the GDK image. I prefer validating inside Canvas over trusting the backend. Canvas already assumes device-pixel rows with y flipped at one place, and a surface with a device scale of its own, or a shape that is off by one pixel, would quietly break `pixel()` and the scale math. The backend cannot always control what GDK returns, especially off X11.

The lifecycle needs care. The shared image belongs to the display of the area's GdkWindow, so it is only valid while the area is realized. In the realize and unrealize handlers I check `widget == self->drawing`, flip a `sharesSurface` flag, and call `replaceSurface`, which simply runs `rebuildSurface` again. `makeSurface` is not called during construction: a virtual call from the base constructor would not reach the override anyway. `rebuildSurface` resets the old canvas before making the new one, because a window-sized surface is large and two of them should not be alive at once. `surface_` now defaults to nullptr so that the "did the maker win" check reads cleanly.

The edge cases are zero-sized canvases (no data is required then), a null return from the maker, and a surface in an error state. I only query the device scale when the status is success, so an error surface never gets asked.

The test should run a table of makers against a 10.5×7 canvas at scale 1 and 2. It should check:
- the maker is asked for exactly `pixelWidth()` and `pixelHeight()`;
- the surface is adopted only in the fitting cases;
- adoption fails for a surface one pixel too wide, one pixel too short, RGB24, device scale 2, a recording surface, a null return, and a surface in error;
- the canvas always ends up with an image of the right width;
- a fill at the top lands on pixel row 0, so orientation is intact;
- in the adopted cases the given buffer itself holds the pixel after a flush;
- after the canvas is destroyed the extra reference is gone, leaving the reference count at 1.